`zodazador status` can contradict itself. Its first block reads the run loop's overall file, which may be a pass old. Right after `enroll` it still says not-enrolled while the new link is listed below. After the first heartbeat it says connecting while the link says connected. Tunnels and problems can also disagree with the links.

The first lines should always sum up the links shown beneath them, in text and in `--json`. An offline state caused only by an unreachable portal should say so, the way the window does, but only while a running service keeps retrying.

Today the status command prints the overall file as its first block: state, name, mode, agent id, portal, heartbeat, problem and tunnels. The link blocks come from the per-link files below it. The run loop writes the overall file once per pass and each supervisor writes its link file on its own schedule, so the two can drift. Just after enrolment the overall file says not-enrolled and the link has only a state.json, yet the link is already there. Once the first heartbeat lands, the link says connected while the overall file still says connecting. The summary lags and can even claim no link exists.

The cause is that the command trusts a cached summary instead of computing it. The run loop already has the rule: the least live link wins by rank, tunnels are gathered from every link, an offline marker forces offline, no served link means not-enrolled, and fewer statuses than served links means connecting. I want to split that rule out of `overall_status` into a pure `condense` that takes the collected statuses, the served count and whether the service was switched offline. The command can then apply the same rule to what it just read. A second copy of the rule in the command would drift, and `state_rank` should move next to the state type so both sides share it. States become a `files::LinkState` enum, so tests and callers compare values, not strings.

Reading links this way has consequences. A link with only state.json counts as served but has no status, so it is connecting. That is what the enrolment test wants, and its link block shows `connecting` with the name, mode and agent id from state.json. The condensed block has no single name, mode or agent id. Those lines leave the first block of the text output, and in JSON `agent_id`, `name`, `mode`, `database_id`, `database_label` and `relay` become null. A malformed link status is still left out, but I need to check how it counts against `served`. The problem shown at the top is now a link's problem, so a stale `not_in_database` in the overall file no longer shows when a link reports `allow_unreadable`.

For the retry hint, offline only means "the portal is out of reach" when three things hold. The agent must be running, since otherwise the existing "not running; last state written at" line applies. The offline marker must be absent, because a switched-off service is offline on purpose. And there must be no problem, because a named problem is the real reason and is printed on its own line. When all three hold, I append "(the service cannot reach the portal right now; it keeps trying)" to the state, both in the first block and in each link block. The marker is read from the state directory, the same way the run loop reads it.

Other places follow from this. The enroll test that looked for a `Name:` line at the top now looks for the escaped problem there. The run-loop tests compare enum values. The tray can share the same reading of the status files, so the window and the terminal agree.

The tests should pin these cases down. The existing text test gets a stale overall file and tunnels that live only in a link, and it must show the condensed offline state, the link's problem, three tunnels, and the hint only on the problem-free offline link. A right-after-enrolment case must not mention not-enrolled anywhere. In a case where the overall file is one pass behind a connected link, the top must say connected with the link's heartbeat. A table of running, switched offline and with a problem must show the hint only in the one combination where it belongs.